When a child clicks the web or e-mail link in the "About" window and no browser or mail program can be started, the game minimises itself and then nothing more happens. To the child the program has simply vanished. If the link cannot be opened, whether it fails at once or the opener fails a little later, the game should come back to the front. It should then say in Polish what went wrong and, for e-mail, show the address to write to by hand.

Right now `otworz` minimises the application and calls `platform::openUrl(adres)`, ignoring whatever it reports. Minimising comes first on purpose, so that the browser appears in front. The catch is that a missing opener, or one that exits with an error, leaves the game minimised with no feedback at all. The opener tests show that `openUrl` now returns whether something was started and accepts a callback for an opener that ends with an error. That callback fires once on a non-zero exit or a kill, and not at all on a clean exit. It fires when a later call collects the finished process, so it can come well after the click.

I will handle both failure paths with one routine, `niePowiodloSie`. It raises the main window and shows a Warning message box. The text depends on which link was clicked. For e-mail it gives the contact address. For the web link it names `kAdresWWW` and mentions a missing or broken browser.

The late callback is the risky part. By the time it runs, the form may already be destroyed, so capturing only `this` is not enough. I capture a weak pointer from `lifeToken()` and report the failure only while the form is still alive. I am assuming `lifeToken()` is the form's existing lifetime handle; I still need to check that. Now that `otworz` uses members, the click lambdas must capture `this`. For tests, I route the call through a replaceable static `otwieracz`, which defaults to `platform::openUrl`. A test can then stub an immediate failure, a delayed failure after the form is gone, and a success. It should check that the message box appears exactly when expected, with the right text for each link.